When a batch text run hits a stage that cannot be calculated, it writes no report. An older report of the project then stays in place and looks like this run's result. The failure line also quotes the first entry of the message list, which is often a warning from a step that still ran, not the condition that stopped the calculation. Texts beyond the list's twelve entries are lost without notice.

In this case the batch run should write the message list as the report, as the window shows it. It should name the real fatal condition, print the texts that found no room in the list, and still exit with the not-written status.

Today `RunTextBatch` calls `CalcPlanetaryStage`. If `telmvar.FatalCalcError` is set, it reports "stage of … cannot be calculated:" with `FirstMessage()`, which returns `error0.ErrorTexts[1]`, and returns `ExitReportNotWritten` straight away. `PrintPlanetaryReport` never runs, so `<project>.txt` keeps whatever an earlier run left there. Quoting entry 1 is wrong whenever a warning was added before the fatal text. If the list was already full, the fatal text may not even be counted.

I want the fatal path to go through the same write-and-verify steps as the normal one. I don't want to delete or touch the old file separately. For a fatal stage I call a messages-only report, `PrintPlanetaryMessagesReport`, in place of `PrintPlanetaryReport(0)`. The `written` check then serves both paths: not aborted, no `ReportWriteFailed`, and `ModifiedSince` on the target. A fatal run reports the cause and, only if the file was not written, the write failure as a second line. Its exit status stays `ExitReportNotWritten` either way.

`FirstMessage` becomes `FatalMessage`. It prefers `error0.FatalText`, which keeps the first fatal condition even when the list had no room. It falls back to entry 1, or an empty string when nothing is counted. After either path I print every entry in `error0.LeftOutTexts`, on success as well, since the list itself only says how many there were.

This depends on `TError0` gaining `FatalText` and `LeftOutTexts`, and on `AddFatalMessage` and `AddErrorMessage` filling them. The list is reset per mesh, so that needs checking together with how the stage keeps messages across meshes.

Tests should pin down four things:
- A fatal stage, for example an unreadable life table, writes a messages report over an older file and exits not-written.
- The failure line carries the fatal text, not an earlier warning.
- A write failure on the fatal path adds the second line.
- More than twelve texts produce one "left out of the message list:" line per extra text, while a normal run still exits `ExitOk`.